Documents can be exported only as PDF, standalone HTML or RTF. People who work in LibreOffice or other OpenDocument-based tools have no native format to use and must go through RTF, which loses fidelity. We want an "OpenDocument Text…" export alongside the others. It should work everywhere the existing exports do: the Export menu, the save dialog with an .odt filter and a proposed name, and the headless command-line export. When conversion fails, the user should get a clear error. No partial file should be left behind.

MarkdownExporter knows three formats today. The other pieces are not in place yet either: ExportFormat, its extension, filter and MIME helpers, the command identifiers, the menu entry and DocumentExport's routing. The RTF path is the closest model. rtfData renders the page to HTML with htmlData, splits it with PageChunks::split at rtfPartBytes, builds a PageDocument from each part, and appends each part to an RtfWriter. The comment there explains that the rich-text reader slows down with the square of a page's length. An ODT writer built from the same PageDocument parts has the same cost, so I will reuse that chunking, with the same part size, in a new odtData that feeds an OdtWriter.

The new format has to go into every switch: dialogTitle needs a title, exportTo needs a case, and ExportFormats needs its odt entries, including fromName so that the headless `--export odt` is accepted. I also need public exportODT and odtData entry points that mirror the RTF ones. One difference from RTF is that writing an ODT means packaging a zip container, and that can fail. I will treat empty bytes from odtData as failure. In that case the job ends with ExportError::Kind::conversion instead of being passed to write, so we never write an empty .odt. This assumes OdtWriter::finish returns empty on error, and I should confirm that when I write it.

Tests should cover several things. The output of odtData should open as a valid package: a mimetype entry with application/vnd.oasis.opendocument.text, plus content. A long document split into several parts should keep every part in order. fromName should accept "ODT" in any case. A failed conversion should report an error and leave no output file.